When a 143,360-byte dump's catalog reads soundly only in a sector order other than the one its file name gives, the JSON report says nothing about it. The report should mark that the order came from the catalog and carry the step. Output renames should also say why a file got another name.

The JSON renderer's image record keeps the container, the order and an unreadable-sector count. `containerLoaded` fills these, and `writeImage` writes the order as `sector_order`. A reader cannot tell whether that order came from the name or was chosen because the catalog holds more sound entries in another order. `LoadEvents` is gaining a pure virtual `sectorOrderChosen` that carries both orders and the sound-entry counts of each, so every renderer has to implement it. In the JSON renderer I pass the event to `steps_` so it shows up with the other steps. I also set a `orderFromCatalog` flag on the image record, and `writeImage` emits `order_from_catalog: true` only when the flag is set. Because the flag is absent otherwise, existing documents stay as they are. The flag defaults to false.

`outputRenamed` now takes a `RenameReason` (an earlier output has the name, the name is blank, or it names a folder) and passes it on to `wordOutputRenamed`. A test should check that a dump whose name contradicts its catalog gets the flag and the step, that a matching dump gets neither, and that each rename reason comes out in the message.